Today the configurator writes whatever image the user has edited into the device, however wrong it is. Nothing in the main window shows whether the settings break the built-in rules or a company's own ones. We want a "Проверка" panel beside the pages that lists what the check finds and jumps to the offending field. We also want the option to load a company's rules from a file, and a confirmation before writing an image that has errors, so bad configurations don't reach devices unnoticed.

The main window TForm1 owns the session, the pages host, the status line and EditWatch, which refreshes the status after every user event. As a SessionObserver it answers AskContinue and AskLoseChanges through Dialogs, but it has no hook for a write that the check objects to. The session now has CheckImage, SetCompanyRules taking a non-owned pointer, and a new observer question, AskWriteDespiteErrors. So the window has to provide the panel, forward that question to dialogs_, and keep the company rules alive. I'm putting that in a CheckView member. Its SetCompanyRules takes the rules by value as an optional, so the view probably owns them and hands the session a pointer. LoadCompanyRules returns true when the file is taken. When it is refused, no rules stay in force and the status line says why.

The panel is refreshed from the EditWatch callback and again when the pages display a new image. check_ is built after watch_, so the callback must not fire during construction, and I should check the destruction order too. The panel is clicked to show a field's page through ShowPageOf. The window grows by the panel's width. Tests should pin down that a refused rules file leaves none in force and returns false. They should also check that a refusal to write despite errors starts nothing.